The grid's constructor repeats the same "lay out every cell next time" reaction as a separate inline lambda for rows removed, columns inserted or removed, model reset and layout changed. Give that intent one name so that later changes cannot let the copies drift apart.

Today the TDBGrid constructor connects DataSetModel::rowsRemoved, columnsInserted and columnsRemoved in a loop, plus modelReset and layoutChanged. Each connection has its own lambda that sets m_layoutReason to LayoutReason::Other. Only rowsInserted gets special handling, through noteRowsInserted, so that rows arriving below the view touch only the scroll bar. The other signals all mean that the next layout has to lay out and paint every cell. Because that meaning lives in three copies of an anonymous lambda, the intent is hidden, and a future change could edit one copy and miss the others.

I am adding a private member, layoutEverything, declared next to noteRowsInserted with a comment saying what it means, and connecting all five signals to it directly. This matches how noteRowsInserted already names the other case. It also keeps the body in one place if the reason ever needs more than one field. Behaviour stays the same, so the existing tests should keep passing. Separately, the grid tests repeat the delete-row-31 steps (Ctrl+Delete, then confirming the modal) in two fixtures, and I can fold those into one helper while I am here.